The crowd test for path figures only checks one path, a 700 km link from the Alps to France. It compares the computed crossing times and common-view times against a stepped flight there. That leaves the hard geometry untested. In the Arctic, tracks bend quickly and cross meridians at a slant. Across the 180° meridian, longitudes wrap around. A bug in either place would pass unnoticed. I want the same seeded crowd comparison run over several paths, including a high-latitude one and one spanning the date line. Each crowd should still hold enough crossings and common views to mean something.

Today there is one test, CrowdMatchesTheSteppedFlight. It builds a PathGeometry between a fixed own position at 46°N 11°E and a DX station at 49.3°N 2.6°E, with a minimum elevation of -1 degree. From a mersenne twister seeded with 5 it draws 60 aircraft in a hard-coded box of 46.2–49.2°N and 4.6–9.0°E. They get random heights, speeds and tracks, and every third one flies level. For each aircraft the test checks two things against the stepped references. The crossing verdict and time must match SteppedCrossing within 0.1 s. The common-view time must match SteppedCommonView within 0.25 s. At the end it asks for at least 20 common views and at least 15 crossings.

That setup is mid-latitude, and all of it lies east of Greenwich. Anything in the great-circle math that quietly assumes small longitude spans, meridians that are nearly parallel, or longitudes that don't wrap would pass here. Those are exactly the places where the analytic crossing and common-view figures are likeliest to go wrong. So the fix is more geometry run through the same oracle, not a new oracle.

My plan is to make the test table-driven. A small struct carries a name, the own and DX positions, a box centre, and half-spans in latitude and longitude, and the body loops over it. I considered writing separate tests per region. I rejected that because the per-aircraft body would be copied three times, and the trace-and-compare logic is the valuable part. The cases I have in mind are three. The first is the existing Alps-to-France path, with a box centred at 47.7, 6.8 and spans 1.5 and 2.2, which reproduces the old bounds. The second is Svalbard to Greenland, about 720 km, centred at 80.5°N on longitude 0 with a ±10° longitude span, since degrees are short up there. The third runs from 52°N 176°E to 55°N 175°W, centred at longitude 180. Its box spans 177–183°, so the generator produces longitudes past 180. That deliberately exercises how the code handles unnormalised longitudes, and it should probably be checked to confirm that Aircraft and the geometry accept them.

Hand-picked box centres can easily be wrong, especially near the pole and the date line. I'll add an ASSERT that the box centre's alongTrack offset on the line is within 200 km of half the line's Length. That catches a fixture mistake before it looks like a computation failure. SCOPED_TRACE on the case name keeps failures attributable.

Running three crowds triples the cost, so I'll drop the count to 40 aircraft per crowd. With fewer aircraft the old thresholds don't fit. Each crowd must now show at least 10 common views and at least 10 crossings. That keeps every region meaningful and stops a case from passing vacuously because nobody crossed. The tolerances of 0.1 s and 0.25 s stay as they are, and so does the seed. The random generator is re-seeded per case, so each crowd stays reproducible on its own.

The test should pin down a few things in every region. The Ahead versus MovingAway verdict must agree exactly with the stepped flight. Crossing and common-view times must match within the existing tolerances. Whenever seenFromBoth is set, commonViewSeconds must be present. If the polar or date-line case fails, that points to a real bug in the geometry rather than in the test.